Today a day's menu (CARDADIA) can be stored with a date that carries a time of day. Such a date gets past the uniqueness meant to keep one menu per service per day, so a single day can end up with two menus. The database itself should refuse any menu date that is not a whole day, on both PostgreSQL and SQLite, so that every writer is held to the rule.

The migration list ends at version 6, and nothing in the schema ties DTCARDAPIO to midnight. The unique key on a service's day compares the full datetime, so "2024-05-01 00:00" and "2024-05-01 10:00" count as different days. The save code is getting a CheckWholeDay check, but the rule also belongs in the schema so that other writers cannot get around it. I am adding migration 7. The two engines cannot share one statement. PostgreSQL can take a CHECK constraint comparing DTCARDAPIO to date_trunc('day', DTCARDAPIO). SQLite cannot add a constraint to an existing table, so there I use BEFORE INSERT and BEFORE UPDATE OF DTCARDAPIO triggers. They RAISE(ABORT) when the value differs from date(...) || ' 00:00:00', which assumes SQLite stores the date as text in that form. This needs the new {SQLITE}/{POSTGRESQL} prefixes: ForDialect returns an empty string for the other engine, and Migrate skips it.

Existing rows with a time part would make the PostgreSQL constraint fail to add. That needs a look, and the migration error is reported with its version. Tests should check that a menu at midnight is accepted and one with a time is refused, on insert and on update, on both engines.